The capture controls dialog is only tested against a small, tidy control set. A real UVC webcam reports class headings, automatic modes that lock their manual controls, read-only controls, buttons, integer menus, 64-bit controls, menus with unnamed gaps, values the device refuses or rounds, and defaults that are not the minimum. The dialog must show all of these as the device reports them. It must show what the device actually holds after a write. "Defaults" must reset every writable control, and Cancel must restore the starting state in an order the device accepts.

The current dialog tests connect through a fake V4L2 device and drive the controls by accessible name. They set Brightness, untick "White Balance, Automatic", pick a Power Line Frequency entry and check that each change reaches the device at once. That control set is too simple to show how the dialog copes with a real UVC camera. So I want a second fixture, UvcControls, with a "HD Webcam" card. It holds two class headings, a brightness whose default is not its minimum, an automatic white balance that owns a temperature control, a read-only gain, and a sharpness that refuses every write with EBUSY. It also holds an auto exposure menu with empty entries at indices 0 and 2, which owns an exposure time that is active only when the menu value is 1. The rest are a pan-reset button, an integer-menu zoom and a 64-bit pixel rate. A CameraControlsTest fixture adds that device in SetUp and reads values back through FindControl.

The fake has to behave the way UVC does, or the tests prove nothing. It needs defaultValue, masterId, masterManual and refuseWith on FakeControl. A control whose master is not in manual mode is inactive and refuses writes with EACCES. Integers are clamped into range and rounded onto the step. Without that behaviour, a dialog that trusts its own widgets would pass.

The first test checks what the dialog shows. The window title ends with the card name and node. Both class headings appear as labels. The temperature and exposure time are disabled while their automatic modes are on, and so is the read-only gain, which still shows 30. The button is a push button, and the pixel rate gets no widget at all. The zoom menu lists the integer values, and the exposure menu offers only its two named items. After I click the checkbox and pick "Manual Mode", the dependent controls must become enabled. That means the dialog has to read the flags back after each change, not just when it opens.

The second test covers refusal and rounding. Setting sharpness to 6 must snap the slider back to 3, put "refused 6 for "Sharpness"" in the status label and leave the value label at 3. A temperature of 3004 must end at 3000 because the step is 10, and the status must then be empty. Both cases hold the dialog to what the device reports, not to what the user asked for.

Cancel and Defaults are where ordering matters. If Cancel switches automatic white balance back on before it restores the temperature, the device refuses the temperature, because the temperature is inactive under automatic mode. So the test sets both automatic modes to manual, changes the temperature, the exposure time and the brightness, then cancels. It expects every starting value back. For Defaults, the test first saves manual settings. It then expects "Defaults" to bring back brightness 0, the automatic modes with their dependent values at 4600 and 250, and to leave the read-only gain alone. A separate pass checks that Defaults followed by Cancel still returns the manual values saved before.

I am also changing the existing test to click the white-balance checkbox with QTest::mouseClick instead of calling setChecked. The dialog will be rewriting widgets from read-back values, so it probably has to react only to user actions. Otherwise a programmatic refresh would send a write back to the device. Simulating a real click keeps the test on the path the user takes. The new tests need QLabel, QPushButton and QTest includes.